The export test checks that each camera's MP4 carries one subtitle per recorded second. To do that it reads raw epoch seconds out of the minute indexes and formats them itself with the C library's gmtime and strftime before comparing them with the cues. The test therefore owns a second copy of the date formatting, plus a ctime include, a fixed-size buffer and a time_t cast. I want the expected subtitle text to come straight from the index query as UTC strings, so the comparison is a direct set equality. I also want the status and file checks in that test made shorter.

Today `Rows` runs sqlite3 over every `????????????N.idx` file of the day and returns two things. It adds up the per-camera `count(*)`, and it optionally fills a `std::set<long long>` with `distinct rectime`, read as integers. The test then turns each integer into text through `std::gmtime` and `std::strftime` into a 32-byte buffer, builds a `recorded` set from those strings and compares it with the set of cue strings. This is a fair amount of hand-rolled C time handling that exists only to produce a string like "2010-05-23 10:00:00".

sqlite can do this itself. `strftime('%Y-%m-%d %H:%M:%S', rectime, 'unixepoch')` yields UTC text in exactly that shape, so the seconds set can become `std::set<std::string>` and the final check is a single `EXPECT_EQ` against the cue set. I would rather do this than keep the C formatting and only tidy it into a helper. The query is already the source of the data, and doing the formatting there removes the `<ctime>` dependency and the buffer sizing altogether. Both sides are UTC: 'unixepoch' without 'localtime' keeps sqlite in UTC, matching the old `gmtime`. That only holds if the exporter's cues are UTC, which the existing comparison against `gmtime` text assumes.

One knock-on effect concerns shell quoting. The query is wrapped in single quotes inside the `for` loop, and the new query contains single-quoted SQL literals. So the wrapping has to switch to double quotes. I need to check that nothing in either query then gets interpreted by the shell inside double quotes: `$`, backquotes, `\` or `"`. `%`, `:` and parentheses are harmless there, and the count query has none of the dangerous characters either. Reading also changes. The strings contain a space, so I have to read them with `std::getline` per line instead of `>>`. Each sqlite3 invocation prints one row per line. Blank lines shouldn't appear, but if one did, it would show up as an empty string in the set and fail the comparison, which is acceptable. `distinct` is per file, and the set collapses duplicates across files.

While I'm in this test, the opening assertions also need tidying. The status check plus two `fs::exists` asserts that print `r.out` can become `EXPECT_THAT(Export(), Ok())`, which presumably already reports output on failure. The two existence checks can fold into one `ASSERT_TRUE`. I should confirm that `Ok()` is available in this fixture's headers. The `FileOf(3)` and temp-file expectations stay as they are.

What the test must still pin down is unchanged. Decoded frames equal the index rows per camera, and the set of subtitle texts equals exactly the set of recorded seconds rendered as UTC "YYYY-MM-DD HH:MM:SS". Only the way the expected side is computed moves into SQL.